Two contracts in the header of this SPED-writing library are too loose. Finaliza_SPED is only promised to work from an atexit handler, but hosts also close the generation from destructors that run after main, or from libraries they link or load. Registro9900 says nothing about what a failed write leaves behind. Both guarantees should hold in the code and be documented, so callers know Finaliza_SPED works at any point of process exit and that a failed 9900 can simply be retried.

Today the header promises that Finaliza_SPED is harmless with no generation running and safe from an atexit handler, whenever it was registered. Hosts also close the generation from destructors that run after main, in their own code or in a library they link or load, and the documented contract does not cover that. The implementation probably relies on state that may already be torn down at that point, so I need to check what Finaliza_SPED touches once main has returned and make it hold for any post-main destructor. Then the comment should state the wider guarantee. The dlclose and FreeLibrary behaviour stays as it is.

For Registro9900, the comment only says it writes one line per record type with its count. I want it to build the whole list and append it to sped.txt in one write. If that write fails, it returns -1, nothing of the list is in the file and no count has moved, so a retry produces a clean result. That probably means the code must not bump the 9900 count, or the counts it reports, before the write succeeds, and I need to confirm the current code does not move any of them early. Tests should check that Finaliza_SPED called from a destructor in a separately loaded library after main still writes log.txt. They should also force a write failure in Registro9900 and check that sped.txt is unchanged, the counts are unchanged, and a second call writes the complete block.